The header and source for the file-based persistent data reader/writer, and related files, wrap long declarations inconsistently. Continuation lines use a single tab, and some breaks land right after an opening parenthesis. The code should follow one uniform formatting style, with parameters aligned under the opening parenthesis and lines kept within the column limit. Diffs stay clean and the code reads consistently.

Right now, in the XPersistantDataReaderWriterUsingFile header, wrapped parameter lists (the constructor, SetInHolderFromFileSystemBasedOnTypeEnum) indent their continuation with one tab. SetInFileSystemBasedOnTypeEnum is split across two lines even though it fits on one under the column limit. The related source files wrap in the same ad hoc way, breaking after an open parenthesis or putting a ternary's colon one tab in. I want the output a formatter gives with a consistent rule set: continuation parameters aligned to the opening parenthesis, and a declaration joined onto one line when it fits. When a return type plus qualified name is too long, it goes on its own line, rather than breaking inside the argument list.

This is whitespace only. No signatures, overrides or behaviour change, so callers and derived classes such as MPSPersistantDataReaderWriterUsingFile keep compiling unchanged. The only check I need is that the build is unaffected and the existing tests still pass. I apply the same style across the sibling files, including XPathRepresentation's enum, so the style doesn't drift between files.